The main window's layout is fixed. The form area sits over the rules buffer at one height, and opening the problems list can squeeze the buffer down to a few lines. An analyst writing long rules cannot take space from the form or from the list. Nothing remembers a preferred arrangement, and there is no way to put the form area away. Both dividers should be draggable, with their positions kept across restarts. The list should open leaving the buffer a comfortable number of lines. Ctrl+Shift+H should hide the navigation bar and form so the buffer fills the window, and any form-opening command should bring them back.

Today CPennantDlg::ComputeFormArea derives m_formArea from the placeholder and the buffer's geometry, and ShowForm places every form exactly on that rectangle. The problems panel is a separate widget toggled by the showProblems action on Ctrl+Shift+M. Nothing lets the analyst move the boundary between form and buffer or between buffer and list, and nothing saves such a choice. The only lower bound on the buffer is kFewestBufferLines, which applies when the screen is small, so the list can open with the buffer cramped.

I plan to put the form area, buffer and list in a splitter named "dividers", managed by a small CDividers object. It tells the dialog through a Placed signal, so PlaceOverPanes can keep the visible form on the form area. The code already routes every form through ShowForm and m_formArea, so I remember the shown form in m_shownForm and keep the form's natural size in m_formSize. Then a drag only changes m_formArea and reuses that path. The alternative of reacting to resize events inside each form would scatter the logic. Handle 1 sits under the form area and handle 2 over the list. A drag down past the form's own height must stop at that height, because the forms are laid out for it and there is nothing to gain below. A divider must also leave the buffer at least kFewestDraggedLines. On opening, the window aims for kUsualBufferLines over the list and kUsualListRows in it where the screen has room. RestoreView runs after RememberLayout and reapplies the saved positions. The destructor disconnects the dividers so that a Placed signal during teardown does not reach a half-destroyed dialog.

Hiding the form area is a checkable hideFormArea action on Ctrl+Shift+H. Anything that opens a form has to uncheck it. OnOutBarNotify is where clicks, Ctrl+digit, Ctrl+PgDn and probably Ctrl+E all land, so clearing the check there covers them in one place. I still need to confirm that Ctrl+E really reaches a form through that path. Unhiding must restore the buffer exactly, not leave it wherever the hidden layout put it. FillViewMenu gets a helper that adds named actions with shortcuts, because it now creates several.

The tests belong in the main window suite and should drive the real widgets. dragDivider presses on the splitter handle, sends a move event that explicitly carries the held left button, then releases. I build the move by hand because QTest's mouse move does not reliably report a pressed button, and the splitter ignores moves without one. A press helper sends a key combination to the focused widget, as the analyst's keystroke would arrive.

dividersMoveAndAreRemembered starts a fresh window on a home folder it controls. It drags handle 1 up by 60 and expects the buffer's top and the form area's bottom to move by exactly that much, with the visible form matching FormArea. Dragging 200 down must return to the original form area. After opening the list, dragging handle 2 up by 40 must grow the list by 40 and keep it clear of the buffer. Closing and reopening must restore both layouts, including the list's geometry once it is shown again.

problemsListLeavesTheBufferItsLines opens the list in a fresh window. It checks for at least 15 visible buffer lines, a list viewport of at least two rows, and no overlap. hideFormArea is data-driven over the four ways back. After hiding, the bar and form must be gone, and the buffer must reach the bar's left edge and the menu bar's bottom, give or take 4 pixels, while keeping its right and bottom edges. After returning, the expected form must be visible on FormArea and the buffer must be back at its old geometry.